When vantrel-view is killed while it writes a kept file (Prepared.bin or ShadowMap.bin) into a cache entry, the temporary file it was writing (.NAME-PID-N) stays in the entry folder. It is removed only when the whole entry is removed. These leftovers take up room and pile up with every such kill. A later run should notice which temporaries belong to no living writer and remove them. A temporary that another viewer is still writing must never be touched.

Today CreateTemporary opens the temporary with O_EXCL, mode 0644, and returns the descriptor. FinishTemporary closes it first, then renames it over the kept name when it was written whole, or unlinks it otherwise. Nothing marks a temporary as live. A cleaner can see a leftover name, but it cannot tell a dead writer's file from one a running viewer is filling. Judging by the PID in the name or by age would guess wrong under PID reuse or a slow write.

So I will have the writer hold an exclusive flock on the temporary from the moment it is made. If the flock fails, I close and unlink the file and return -1, so an unlocked temporary is never left in use. FinishTemporary then has to change order. It renames or unlinks while the descriptor is still open, and closes only afterwards. That way the lock is held until the name is gone or has become the kept file. The result now needs both the close and the rename to succeed. A lock whose holder is killed is released by the kernel, so a free lock means the file is a dead leftover.

The cleanup itself goes into TidyCache, which runs on the next start. For each entry folder the user owns, it removes every `.Prepared.bin-` and `.ShadowMap.bin-` file whose lock it can take. This probably uses the shared left-behind helper that the private and thumbnail run folders now rely on. kViewerKeptFiles has to move to the header so TidyCache can list those names. A test should kill a writer partway and check that its temporary is removed on the next tidy. It should also check that a temporary held by a live writer survives, and that the rename still completes with the lock held.